The kSystemLike list of system libraries that are loaded on demand rather than imported does not say why shcore.dll is absent. The omission is deliberate, but nothing records the reason, so someone is likely to add shcore.dll "for completeness". Under Wine that would break things: Wine resolves shlwapi.dll's import of shcore.dll from the application folder when the process starts, before any updater code runs. Windows does not, because it treats shcore.dll as a known system library. The reason should be written beside the list. The list's uneven column alignment should also be tidied so it is easy to read and extend.

kSystemLike is a std::vector<std::string> of DLL names. The comment above it says the updater, the common controls, the shell, COM and the loader load these on demand rather than import them. The set runs from version.dll and uxtheme.dll through to sxs.dll and textinputframework.dll. It is currently laid out in hand-aligned columns with padding that no longer lines up. shcore.dll is not in it, and nothing explains why. What the rest of the code does with this list still needs a look. Probably each entry is treated as something that only appears once the updater is running.

shcore.dll does not fit that idea under Wine. Wine loads it as a dependency of shlwapi.dll at process start and looks in the application folder, so it shows up before any updater code has run. Windows resolves it as a known system library, so it never comes from the application folder there. Adding it to the list would make the behaviour differ between the two platforms. I could special-case Wine in code, but that adds branching to fix what is really a question of which names belong in the list. A comment beside the definition is the cheapest guard against someone "completing" the list later, and it sits where that person would be editing.

The set of names stays exactly the same. I only reflow the entries into plain comma-separated lines without column padding, so future additions don't turn into an alignment fight. I need to check carefully that no entry is dropped or duplicated in the reflow, since a lost name would quietly change behaviour. A test could pin down that shcore.dll is absent from kSystemLike and that the list keeps its current entries. Behaviour under Wine is better checked by running the updater there than by a unit test.